When restoring from a network backup archive, some failures tell the user nothing useful. If the temporary work folder cannot be created, the restore fails with no reason at all. If unpacking fails in a way that is neither a foreign file nor a damaged archive, the user just sees "unknown". The message should say what went wrong, including the underlying error text, so users and support can act on it.

Right now `restoreArchive` returns an empty `Restored` when the `QTemporaryDir` is invalid, so the reason is default-constructed. `unpackReason` takes only the `Problem` enum. For cases like `WriteFailed` it falls through to `RestoreReason::Unknown`, which throws away the `error` string that `ZipFile::Unpacked` carries. Elsewhere the restore path is moving to `RestoreReason` values that carry a detail, through `Failed` plus text, `fromDb` and `fromSystem`. So I'll use the same pattern here. `unpackReason` will take the whole `Unpacked` and return a full `RestoreReason`. The specific cases (ForeignFile, and whatever Damaged and the other named problems map to) stay as they are. The fall-through becomes `Failed`, with a message that wraps `unpacked.error`. The work-folder failure becomes `Failed`, with a message that includes `work.errorString()`.

I could have mapped the work-folder failure through `fromSystem`. But `QTemporaryDir` gives me an error string, not an errno, so a `Failed` detail is the honest choice. `Failed::text()` returns the detail directly, so the detail must never be empty. If `unpacked.error` is blank, the user gets the prefix followed by empty parentheses, which is worth checking in `ZipFile`. Tests should check two things: an unwritable app path gives a `Failed` reason whose text mentions the temp folder, and a write failure during unpack surfaces the unpacker's error text rather than an empty or unknown reason.